Tests and benchmarks can't tell whether a card flip takes new face snapshots partway through. A double-click flip in the real editor sends a change message and triggers refreshes. Either of these might re-snapshot the faces, which costs time during a turn. I want a way to observe how many times a card has taken its snapshots, so tests can check that a flip snapshots only once.

TarvelFlipCard paints its front and back faces into images in snapshotFaces. The only thing it exposes about this is isTakingSnapshots, which is true only while the painting is happening. Once the call returns, nothing records that it ran. A test that drives a whole flip therefore can't tell whether the faces were captured once or again mid-turn, for example when the change message comes back from the processor or the refresh timer ticks. I'll add a plain int counter that starts at zero when the card is made. It goes up once per snapshotFaces call, next to the ScopedValueSetter that sets takingSnapshots. A const noexcept getter returns it.

A count fits better than a boolean "was taken" flag. A test can note the count before the double-click and compare it afterwards, without resetting anything on the card. The editor flip test should check that the count goes up by exactly one per turn, for each card and in both directions. The benchmark may read it too.